Several GUI test fixtures each repeat the same four-step setup to point the USB link at the simulated device: reset link state, zero the current port, and write "sim:" into both the read and write paths. Fold this into one shared test helper, so the fixtures cannot drift apart when link setup changes.

In PageTest::SetUp, after the machine reset, the fixture calls ResetLinkState, sets currentPort to 0, and snprintf's "sim:" into usbWritePath and usbReadPath. WindowTest does the same. PhonebookWindowTest does it too, but with isNt5 and isWin9x cleared between the port reset and the path writes. These are three copies of one idea, "aim the USB link at this path". I will put that sequence in a small helper under the tests' support folder, PointUsbPortAt, taking the path. Each fixture then calls it with "sim:" and includes support/usb_port.h.

The helper should keep the order: reset the link state first, then the port, then both paths. That way a later reset cannot wipe the paths. In the phonebook fixture the path writes move ahead of the isNt5/isWin9x assignments. This is probably harmless, since the fixture sets those flags directly and not from the paths, but I want to check. The path buffers are fixed-size, so the helper keeps the sizeof-bounded snprintf. The existing window, page and phonebook tests talking to the simulated device through this setup are the check that it still works.